The halftone scaler is too slow on large pictures. Shrinking a full-HD frame runs a plain scalar loop per channel, per tap and per pixel, in both the vertical and the horizontal pass, and this shows up whenever the canvas redraws a scaled image. I want the scaler to use SSE2 where it is available and keep a scalar fallback. Its output must stay identical whichever path runs, so that pictures do not differ between machines. The tests should prove that agreement bit for bit, including odd tap counts, row lengths that are not multiples of 16, and full-scale pixel values.

Today `CHalftoneScaler::Draw` builds both axes with 11 weight bits each and accumulates in 32-bit integers. `FilterColumns` multiplies each of the vertical taps' source rows into a `std::uint32_t` row of `sw * 4` channel sums. `FilterRowTaps` then walks every destination pixel, applies the horizontal weights to those sums, adds a rounding term and shifts right by 22. Besides skipping zero-weight taps after the first in the column pass, the only speed-up is a template that fixes the tap count at 1, 2 or 3. Everything is scalar. The compiler might vectorise the column loop, but the horizontal pass gathers from a different start for every pixel and stays one channel at a time.

The cause is the data width as much as the loop shape. With 32-bit column sums and 32-bit products, SSE2 has no cheap multiply-accumulate. The natural instruction, `pmaddwd`, takes 16-bit operands and sums adjacent pairs into 32 bits. So I want the columns held as `std::int16_t` with a fixed number of fraction bits, and the horizontal weights packed two per 32-bit word. Then one madd applies two taps to a pixel's four channels at once. Both passes move into a separate unit, `halftonepasses.h`, exposing `halftone::FilterColumns` and `halftone::FilterRow` with a Vector and a Scalar path, and shared constants for the weight bits, the column fraction bits and the column padding. The scaler keeps only the axis setup and the per-row loop.

I could keep the tap-count templates and hand-vectorise each case, but the pair packing makes the tap count a loop over `(taps + 1) / 2` pairs. One routine then covers every filter size without a switch. Packing the pairs per destination pixel is done once in a new `Impl::Prepare`, not per row. It rebuilds `rowPairs` only when the horizontal axis no longer matches or has never been packed, and rebuilds the vertical axis only when it no longer matches. `FilterRow` needs every start at once, so `CScaleAxis` gains `Starts()`.

The edge cases come from the vector loads. With an odd tap count the last pair carries a zero second weight, but the load still reads one pixel past the final tap. Column rows that are not a multiple of 16 bytes also get read past their end. So `columns` gets `halftone::kColumnPadding` extra zeroed entries beyond `sw * 4`. I size it in `Prepare` alongside the horizontal rebuild, since its length depends only on `sw`. The 16-bit columns also have to hold a full-scale value: 255 times the vertical weight sum, reduced to the column fraction bits, must stay inside `int16_t`. The rounding in both paths must be the same arithmetic so they agree exactly.

The scalar path is not only a fallback. It is the reference, and it has to produce the same bytes as the vector path, not merely close ones. That is why the weights use a single `halftone::kWeightBits` for both axes, and why the scalar code works in the same integer widths and shifts as the SIMD code.

The test should compare the Vector and Scalar paths directly, for both passes, and assert exact equality. It should use sizes that give odd and even tap counts, large downscales such as 1920 to 1280, tiny and upscaling sizes such as 5 to 2, 3 to 10 and 2 to 7, the near-identity 1281 to 1280, and widths like 37 that leave a tail. Inputs should be skewed toward 255 to hit the range limits. The column test feeds random rows with one axis's weights. The row test feeds random columns below `255 << kColumnFractionBits`, with the padding zeroed, and packs the pairs the same way `Prepare` does. The existing scaler tests stay as they are and guard the end-to-end output.